Today's List is now written as soon as it changes, and a failed write has to tell the user in the same File Error box that commands use. That box can only appear when a command throws. Any code that catches a file error itself should be able to show the same message, so the wording and style stay consistent.

Right now CommandRunner::run catches FileError and builds the message box inline: the file name, a blank line, the message, OkOnly plus Critical, titled "File Error". The main screen is about to listen to a signal from the list that saves Today's List after each change. That signal carries a file name and a message, but nothing is thrown inside a command, so run cannot show the error. I could copy the MsgBox call into the main screen's lambda. That would give two copies of the wording to keep in step.

Instead I'll move the body of that catch into a report function taking Dialogs and a FileError, and have run call it. The main screen can then build a FileError from the signal's arguments and pass it in. The box stays exactly the same, so existing scenarios expecting "16 File Error|todays.lst*" keep working. PrintError handling is left as it is. The header needs the new declaration, probably as a static member alongside run.